Checks of whether two stat results name the same file (device and inode match) are spelled out by hand in several places across the user-file code and the save path. One shared helper should serve them all. The unused isSpecialFile query should go, so the header exposes only what callers need.

The header declares isSpecialFile, which only wraps checkForReading and compares its kind with NotRegularFile. Its only callers seem to be two assertions in tst_userfiles, and those tests already check the refusal kind directly, so I'll drop the function and those assertions. The device-and-inode comparison appears in openExisting, in the cleanup inside makeMissing, in placeHolds and in replaceWhole. There is also a file-local sameFile(int fd, const struct stat&) that fstats first. I'll put an inline sameFile(const struct stat&, const struct stat&) in the header, which needs sys/stat.h. I'll rename the fd variant to holdsFile so the two don't collide as overloads.

In makeMissing, the refusal path uses its own lstat-and-unlink block. Instead I'll fill the target first, call removeIfCreated on it, close the fd and reset the target. That way one routine owns undoing a creation. Tests should still show that special files are refused with NotRegularFile. They should also show that a file swapped in during creation leads to a retry and leaves nothing behind.